During a battle the map view gets its battle answers from two separate objects, and the debug keys' one is put in last, so the battle map view's other answers, such as offering interface commands, are probably lost. One battle map view should answer every question, including the occlusion and display-toggle debug switches.

Today the key-handling code defines CBattleViewAnswers, which implements only OcclusionSetting and DisplayToggle from g_battleDebug. InstallBattleKeyHooks points g_mapViewHooks.battle at it, and InstallBattle calls that after everything else. CBattleMapView also implements IMapViewBattle, with its own behaviour such as the OfferInterfaceCommand path. Whatever sits in that single slot answers every battle question, so the key object, installed last, probably replaces CBattleMapView there and leaves the remaining methods on their defaults. Keeping two implementers of one interface and deciding which one wins by install order is fragile.

I'll move the two overrides into CBattleMapView and delete CBattleViewAnswers, g_viewAnswers and InstallBattleKeyHooks, along with its declaration in the header. UninstallBattle no longer needs its own reset of g_mapViewHooks.battle to DefaultMapViewHooks().battle. I still need to confirm that the code which installs CBattleMapView also restores that slot on uninstall. A test should check that after InstallBattle the slot returns g_battleDebug's values and still routes interface commands, and that after UninstallBattle it holds the default again.